Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and one line has trailing whitespace. The code should be brought back to the agreed style so a formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

In this file two statements are too long. One is the `stacks` message built in `compatibleStacks` by joining "Stacks ", both quoted stack names and " and ". The other is the `section` lookup in `copyItems`, a ternary that calls `source.findSlice` only when `original.getSlice()` is non-null and gives -1 otherwise. The limit is probably 100 columns. I break each statement right after the `=` and indent the whole right-hand side once. I prefer that to splitting inside the concatenation or the ternary, because each expression then stays whole on one line. That is also the layout the formatter would produce, so it will not undo it later. Nothing in these statements changes: not the tokens, the warning text, the -1 fallback or the bounds check against `target.getNumSlices()`.

The same pass has to cover the other files. I join wrapped calls in the table widget that now fit within the limit, re-wrap the longer ones, drop the trailing space in the wait cursor constructor, and re-wrap a long assertion and a permissions call in the tests. No new test is needed. The existing model-exchange and table tests should pass unchanged, and a format check should report no differences.